Recording statistics report the sample-slot count (linear) or page pairs (bin), plus button pushes. They do not say how many pages a recording fills. Users comparing recordings, or checking them against device memory, need a page count that is right for both linear and bin recordings.

Today `recordingStatistics` runs `exportRecording` through a `StatisticsSink`. It keeps `slotCount` and the sink's `pushes`, then builds per-channel statistics. `slotCount` means different things in the two modes, sample slots for linear and page pairs for bin, so callers cannot read a page count from it directly. For linear recordings the count can be derived: a page holds 264 samples, which is 264 slots with one channel and 132 with two. I take `channelValue == 3` to mean both channels are present, so I divide by 132 in that case and by 264 otherwise. This is integer division, so a partial final page is dropped. That behaviour should be checked against how the recorder pads its last page.

For bin recordings I cannot derive the count from `slotCount`. A `BinRow` whose `y` is empty covers one page, and otherwise it covers two. So the sink counts pages in `bins()`. I add a `pages` field to `RecordingStatistics` next to `slotCount`. Tests should pin down single-channel and dual-channel linear counts, and bin rows with and without y data.